Bulk inserts make redundant deep copies of every incoming document while the insertMany plan is built, even when the caller, such as the Python binding, no longer needs the parsed batch. For large batches this costs time and memory. The output must stay exactly the same.

Today the batch is passed by const reference through the Python binding, the api layer and command::mutate::plan_insert_many. The loop then hands each const element to write::build_insert_doc, which has to copy it to produce the completed document. The binding's JsonArg value is thrown away right after the call, so that copy does no useful work. I will take docs by value in both the api and mutate signatures, plus their headers. The binding will move docs.value in, and the api layer will move it onward. Inside the loop I will take a mutable ref to the array and move each element into build_insert_doc. Taking it by value rather than adding an rvalue-only overload keeps one signature: existing lvalue callers still compile and pay a single copy. build_insert_doc itself probably needs to take its document by value, or gain a form that accepts an rvalue, for the move to help; I still need to check that.

Order matters. write::needs_new_id must inspect doc before it is moved, and it does in the loop as it stands. I must not move the array itself, because list.size() is read for the reserve. Tests should pin down that host ids from new_ids are still consumed, in order, only by documents without an id of their own. They should also check that "returns" still holds the fully completed documents and that the command is unchanged.